The report forms (the view designer, the charts form, the new-report form and the query preparation code) each carry their own copy of the same boilerplate. Each builds named menus and menu actions, builds a raised tool-button row in a panel, and reads the field dictionary from campos.dbf for a given table. The copies have already started to drift: one action helper accepts a shortcut and another does not, and only some callers check that the dictionary opened. I want this behaviour to live in one shared place, so that every report form builds its menus and buttons the same way and reads field descriptions the same way, with no visible change for users.

In the view designer form, `ConstruyeMenu` defines a local lambda that adds an action to a menu and sets its object name from a Latin-1 string. The two top-level menus, `Archivo1` and `Ayuda1`, are created inline with the same naming step. `ConstruyeBotones` creates a `QWidget` named "Panel1" with a `QHBoxLayout` whose margins are 4, 2, 4, 2. It then adds auto-raised `QToolButton`s that take their object name, text and an identical tooltip from the lambda's arguments. `ListaChange` opens `campos.dbf` read-only from the `CarpetaLocal` folder, selects the "TABLA" index, and ranges on the lowercased table name of the chosen category. For each row it appends CAMPO, DESCRIBE, TIPO and TAMO to `ListaClaves`, then fills `ListaCampos` with every fourth entry starting at index 1, which is the descriptions.

None of this is specific to the view designer. The charts form and the new-report form each have a file-local `Accion` and an inline menu lambda, and the new-report variant also takes a shortcut. Both have the same tool-button lambda, byte for byte. `PreparaConsulta` repeats the campos.dbf read with its own filter. Four copies of the same logic will keep drifting, so I am pulling the menu, action and button-row construction into one reports helper and the dictionary read into another. Each form then calls those helpers.

For the menus I am replacing the lambda with shared menu and action functions that keep the object names and texts unchanged. Object names matter here because other code may look widgets up by name. The action helper needs an optional shortcut so the new-report form keeps Ctrl+A and Ctrl+S. For the button row I am using a small object that owns the panel and layout and exposes a button-maker. `ConstruyeBotones` keeps its local `panel` and `fila` pointers from that object because the rest of the function still lays them out. Keeping a thin `boton` lambda that forwards to the helper leaves the many call sites untouched. I considered making each form subclass a shared base instead. I rejected that because these forms already derive from `ui::Forma`, and a free-function or small-object helper is enough.

For the dictionary I want a function that takes an already-lowercased table name and returns rows with `campo`, `describe`, `tipo` and `tamo`. The view designer can then push those four values in the same order, so the stride-4 indexing in `ListaChange` still lines up. `PreparaConsulta` keeps its own filtering: it skips rows whose description is empty or equals `kNoDisponible`. Today it uses `AbreTabla` and returns if the table is not active. With the helper, it should catch the error the helper raises and return, which is probably a `plat::Error`. The helper itself must not filter rows, because the view designer lists every row.

The edge case I care most about is failure to open campos.dbf. The view designer currently calls `Open()` with no check, so whatever that raises reaches the caller. I need to confirm how the shared helper reports a missing or unreadable dictionary and what that means for `ListaChange`. Other cases to handle are a table with no entries, which should leave the list empty, and keeping the order of rows as the index yields them.

Tests should pin down a few things. The object names and texts of the menus, actions and buttons stay the same. The Ctrl+A and Ctrl+S shortcuts survive. The button panel keeps its 4, 2, 4, 2 margins, auto-raise and tooltips. For a fixture dictionary, `ListaChange` produces the same `ListaClaves` and `ListaCampos` as before. `PreparaConsulta` still drops undescribed fields and leaves `ListaCampos` empty when the dictionary cannot be opened.